Pressing "*" in the flash image tree to expand everything also asks for the children of nodes that have none, such as an END chunk. Expand-all should only load nodes flagged as having children. Nodes without children should stay collapsed and raise no message dialogs.

The tree loads children lazily. "*" is Qt's recursive expand, so every item under the current one gets expanded, and expanding probably triggers the loader no matter what the item holds. For a chunk that has subchunks this is what we want. For the END chunk under the PPM node, which TImageTree::HasChildren reports as childless, it still sends a request for children. That request shows up in the log as ident 24, and it may also end in a dialog. The better fix is to have the expand/load path check the HasChildren flag before asking for anything. Patching only the "*" key handler would leave other ways of expanding still asking childless nodes.

A test should open an image with one LDB chunk plus END. It should press "*" twice, because one press may not reach down far enough. Then it checks four things: the LDB chunk does get its three children, the END chunk stays unexpanded, the log is not empty but contains no ident 24, and no message was shown.